Creating a GL framework or player window means calling create with nine positional arguments: title, x, y, width, height, bits, refresh rate, fullscreen and one more boolean. Most callers only care about the title and size, yet they have to spell out 0, 0, 32, 60, false, false every time. Two adjacent booleans and two adjacent integers are easy to swap without anyone noticing. Callers should be able to name only the settings they change, with sensible defaults for the rest, and the existing tests should be written that way.

Today create takes a long positional list. The window-creation test passes 10, 30, 640, 480, 32, 60, c.fullscreen, false. The player tests pass 0, 0 for position, 32 and 60 for what look like colour depth and refresh, and false, false for the two trailing booleans. Nothing at the call site says which literal is which. The last boolean is unnamed in these calls, so its meaning is unclear from here and I'd need to check the declaration. The repetition across every test shows how little of the list callers actually vary.

I plan to have create take a single settings aggregate so callers can use designated initializers. Fields keep the present order: title, x, y, width, height, then the rest, because designated initializers must follow declaration order. A builder or a pile of overloads would also cut the noise. But an aggregate with default member values is the lightest option, and it reads well with C++20 designators. The defaults must match what callers pass today: position 0, 0, bits 32, refresh 60, and both booleans false. Then the shortened calls behave exactly as before, and {.title = "t", .width = 64, .height = 64} means the same as the old long form. The fullscreen case in the creation test still sets .fullscreen from the case data, and it sets x and y to 10 and 30 so its expectations on host calls stay the same.

Beyond this file, the declaration and definition of create in the framework and in KPlayer need updating, plus every other caller. The main-loop and empty-player tests, which use kGLWidth and kGLHeight, are part of this, and the real application entry point probably is too. Anything overriding create, such as TestFramework, has to follow the new signature.

The tests I'm touching already pin the behaviour down. The classic-order test checks result, createFailure, boxes and calls for each case, so any change in default depth or refresh would show up there. The size test still expects that OnSize(800, 0) leaves width 800 and height 1.